Clipboard scanning takes category headings out of pasted HTML without decoding character references, so "&amp;" and the like land in category names as raw text. The import, by contrast, decodes them. Headings found on the clipboard should decode the same way the import does, so that the same HTML yields the same field text on both paths.

Right now the import's Piece function is the only caller that decodes a field's worth of HTML. It keeps its own kReferenceLength of 11 and hands DecodeEntities the first width × 11 characters, since a reference is at most that long. The clipboard scan now needs the same bounded decode for headings. Copying the constant and the multiplication into a second file would let the two drift apart. So I'll move kReferenceLength next to kLongestReference, defined as kLongestReference plus one for the "&", and add a DecodeEntities overload that takes a width and does the cut itself. Piece then calls that overload. The clipboard's HtmlText calls it too, with the width it trims and cuts to.

The overload does not cut its result to the width. Callers still trim and take left(width) after decoding, because leading blanks can come out of decoding. The input cut is a bound only: it may end partway through a reference, and a reference split that way should simply stay as written. A test should check that a heading with "&amp;" decodes to "&". It should also check that a heading longer than the width still fills the field once decoded, with the import's output staying the same as before.